The late save sections (histograph, replay turns and events, play-by-e-mail data, palace view, PEER, the nameless vanilla block, and the TUTR and FAXX blobs) each keep a hand-written deserialize and serialize pair next to their field list. Reading and writing can drift apart, and so can the JSON description. A format quirk such as a version gate, a victory-point array or a short PBEM entry has to be fixed in two or three places. Each section should describe its layout once, so that reading, writing and describing all come from one definition and stay in step.

Today most of these structs already have a templated io(f) that lists their fields. Around it sits a second layer. SAVE_NamelessVanillaSection forwards deserialize and serialize into io, and for the writing side it needs a const_cast. SAVE_PalaceView and SAVE_PEER go through readRecordSection and writeRecordSection. SAVE_Histograph, SAVE_Replay, SAVE_Replay_Turn, SAVE_Replay_Event and SAVE_PBEMData declare deserialize and serialize that are defined out of line, so their real layout (counts, per-turn arrays, trailing text) lives apart from the field lists. TUTR and FAXX are subclasses of a non-template OpaqueSection that pass their tag by hand. Version gates are spelled as f.version.major() >= kSaveMajorPTW. The root problem is that each format sits in at least two places.

My plan is to make io the only description and to let the walker carry the mechanics. The walker comes from the new save_io header: tag, section with an extra-bytes slot and a fields callback, records, list, bytes, text, checkCount, fail, and a compile-time IO::reading. Sections with a header and nested records get split into an io that handles the tag, section and children, plus a fields that lists the header members. SAVE_Replay_Event reads its header inside f.section and then its text. SAVE_Replay_Turn reads its header, its EventCount and then its events as records, with 9 given to records there. SAVE_Replay checks the RPLS tag, reads the turns with records (12 given), and recomputes reloadCount_ only when reading. Version checks compare against kSavePTW directly. One of the other files I'm touching makes the same change for city parts.

I could have kept deserialize and serialize as thin wrappers over io. That would leave the const_cast and the duplicated entry points, and the describing walker would still need its own path. Making OpaqueSection a template over its tag lets TUTR and FAXX be plain aliases instead of subclasses with copied forwarding code.

The tricky cases are in the histograph and PBEM. A histograph turn holds four arrays of NumAlive length, plus VictoryPoints only when the game block's rulesMask has kRulesVictoryPoints. The count has to be written from LeadID's size. When reading it is checked against a bound, 20 with victory points and 16 without. A turn recorded before victory points were scored may have an empty or short VictoryPoints. On write I pad a copy to NumAlive with zeros and leave the object alone. SAVE_Histograph returns false when the next tag isn't HIST and bounds its turn count with 12. For PBEM, an entry smaller than 4 bytes is reported as "Error Parsing Save" from "SAVE_PBEMData_Entry". Abort fails the read. If the user goes on, a negative size cannot be read past, so f.fail stops it; a size of 0 to 3 is kept as it is. All of this runs only when reading.

Other places need changes too. The out-of-line definitions of the removed methods go away. Callers such as the rest-of-save reader have to call io with the right walker and pass rulesMask and Diagnostics. The rest-of-save header's include of the game header and its countedLists visitor probably depend on this. The player header drops its DescribingIO special case because the walker now handles vectors of records.

Tests should round-trip each section through read and write byte for byte, in both pre-PTW and PTW versions, so the Unknown4 and Unknown1 gates are covered. A histograph with victory points where one turn has a short VictoryPoints vector should write zeros. A HIST or RPLS mismatch should return false. PBEM entries of size 2 and -1 should be tested under abort and under continue. ReloadCount should match the number of turns with ReloadIndicator 1 after a read.